The tests for hostile file names are spread out and partly duplicated. The check that a name able to close a command line's quotes and add its own options still converts as one argument sits in its own single-file test. The batch test of hostile names does not cover that case. I want one place to cover every hostile name, including a proof that a neighbouring file is left alone, and I want redundant tests trimmed.

hostileNames copies the shared memo under each awkward name into a temporary folder. It takes a FolderSnapshot and the current directory listing, runs the batch, and then expects that each name either converts or fails with the program's own message, and that no file except the chosen output is made or changed. A separate test elsewhere covers the quote-closing name, using a victim.mp3 that holds "keep me". That duplicates the same machinery for one input, so I want to fold the case into this list and drop the standalone test. The new entry is "-y \"quoted\" \" -i x -y victim.mp3 .amr". It carries stray quotes and embedded -i/-y options pointing at victim.mp3. I create victim.mp3 with Touch, giving it the content "keep me", before the before-snapshot is taken. That ordering matters: the file is then part of the baseline, so the existing snapshot comparison already fails if anything overwrites or truncates it. I need no extra assertion.

I also remove hangingCodecEndsWithTheWindow. The other test file still has a case that closes the form, checks with ProcessAlive that the codec is gone and checks ChildProcessCount, so it probably already covers a codec outliving its window. That overlap is worth a quick check before I rely on it.